The checker's expression node wastes memory on padding. Its one-byte flags are split up by pointer-sized fields, so every node carries slack. A big module has hundreds of thousands of expressions, so these nodes should get smaller without any change in behaviour.

In Expr, the flag bare sits between value and the args vector. Among the checker fields, record (a pointer) sits between element and the three bools isInt, lvalue and literal. On a typical 64-bit layout, each lone byte-sized member before a pointer or vector probably gets padded out to eight bytes. I want the one-byte members packed together. I will move bare after object, next to type and element. I will also move record below literal, so the Type enums and bools (assuming Type is byte-sized) form one run before the pointers. I will also extend the comment so nobody undoes the grouping.

This only reorders members and keeps their default initializers, so behaviour should not change. I still need to check that no aggregate or designated initialization depends on member order, and that nothing relies on the offsets. A static_assert on sizeof(Expr) or a quick size check would pin down the saving, and the existing checker tests should pass unchanged.